The translation tests check every window's text in French and English, but nobody can see how those windows actually look. Long translations may be clipped or overlap and still pass. We want a way to get a picture of each window, in each language, from a headless test run so the layouts can be reviewed by eye.

Collect walks a window and records every non-empty text with the control that shows it. everyWindowInOneLanguage runs over the data rows, with langue 0 for French and 1 for English. Nothing keeps an image of what was laid out. I will make this opt-in through an environment variable, ZIV_SCREENSHOT_DIR, so normal runs are unchanged and a run under xvfb-run can set it. Collect already receives every window with a human label, so it is the single place to grab and save one. That avoids adding a call at each site that opens a window. I only save when window->isWindow(), so child widgets passed in are skipped.

Collect's signature does not carry the language, so I keep a file-level gShotSuffix, set to "fr" or "en" from langue at the start of the test. The file name joins the directory, the label with spaces turned to dashes, and the suffix. That way the French and English pictures of one window don't overwrite each other. The save result is ignored because the pictures are a by-product, not something the test asserts. The file dialog test should get the same treatment, with its own grab.